When a hook has file parameters, their contents are written to files in the command's working directory and deleted after the command runs. If the run never gets to that point, for example because the request is abandoned while the command is still running, the files stay on disk and nothing cleans them up later. They should always be deleted once the run is over, whether it completes or is dropped. Deletion should still log the same "removing file" and "error removing file" lines, and those lines should still come before the "finished handling" line.

Today `WriteFileParameter` creates each file through the exec `TempFile`, writes the data, closes it and returns only the path. That path goes into `file.File` and into `hook_env`. After `co_await RunProcess(...)` and the output logging, a loop walks `files` and calls `RemoveFile` on each path that was set, logging the removal and any error. Deletion is just a statement that runs after the await. If the coroutine frame is destroyed while it is suspended in `RunProcess`, or anything throws before the loop, the loop never runs. The files then sit in the working directory with no record that they are ours.

The fix is to tie deletion to an object's lifetime instead of to reaching a line. `WriteFileParameter` should hand back the file object itself, a `base::TempFile` made by `CreateTempFile`, rather than a bare string. A small holder local to this file, `RunFiles`, collects the files, and its destructor removes each one with the existing log lines. When the frame goes, whether normally or when it is abandoned, the destructor runs.

The code suggests another route: make the file type delete itself in its own destructor. I don't want that. The multipart parser now hands its spool files to the form's `temp_files_`, so that file type is meant to outlive its creator and be managed elsewhere. I also don't know whether its destructor does more than release the descriptor; that still needs a look. And removal here has to log with the request id, which a general-purpose file type has no reason to know about. A holder inside this translation unit keeps the per-run policy local. It stores `rid` by reference, which is fine because the holder lives inside the same function that owns `rid`.

Log order matters. I'll put the writing, the "executing" log, the run and the output logging in a block that opens the holder. The block closes just before "finished handling", so the removal lines still come before it. `run` is declared outside the block so the result survives it.

Edge cases. When `refused` is not ok, nothing is written and the holder destructs empty. When a single write fails, `WriteFileParameter` still deletes the half-written file itself and returns nothing. That file never enters the holder, so it isn't removed twice, and `file.File` stays unset for it. When a write succeeds, I must read `made->path()` into `file.File` and the environment before moving the object into the holder. Returning `std::move(file)` from a reference into `created` is fine because `created` is local. Moving the holder around isn't needed, so I delete copying.

Alongside this, the file type moves to `base/temp_file.h` and creation becomes the free `CreateTempFile` in exec. The include list gains the base header and gets reordered. Any other callers of the old exec `TempFile::Create` or `RemoveFile` probably need updating too; I'll grep. A test should pin down three things. First, after a normal run the written files are gone and the removal logs precede "finished handling". Second, a run refused by the NUL check leaves the directory empty. Third, and most important, destroying the hook coroutine while the command is still running removes the files.